Outputs with no destination of their own are currently created and looked up only in the environment's own directory. Saving the environment, however, looks for them in its output path and moves them from there, so they end up in the wrong place. New outputs should go to the output path. Outputs that earlier builds left in the environment's directory should still be found and reused there.

Right now make_directory takes environment->path.name as the parent for an output with no destination. rskoutv and find_directory also probe only path.name when they try to locate an existing output directory. The save step works from outpath instead, so the locations disagree. I want one helper that gives both places in order, outpath first and then path. It should strip trailing '/' from outpath but keep at least one character, so a bare "/" survives. A null text should count as empty. Both lookup loops then try each place per candidate environment.

For creation I prefer outpath when it is set. If a directory with the object's name already exists under path, though, I keep using path so that an earlier build's output is not duplicated. When outpath is unset, path is the fallback, as before. Tests should cover: a new output with outpath set, an existing output under path only, an unset outpath, and an outpath with trailing slashes.